The snowball's collision test hard-codes the play area as 720 by 576 pixels and the cell size as 48. The same numbers are repeated across the game's rules code. The geometry should come from one shared definition, so the grid size lives in a single place and the copies cannot drift apart.

In fly, the snowball's leading point sits 8 pixels past the centre of its square, on the side it travels. If that point falls outside 0..720 by 0..576, or lands in a cell that is not CELL_EMPTY, the ball deactivates and leaves a puff. The cell is found by dividing by 48. Those literals only hold while the level stays at its current column and row counts, and the same literals appear in the walker, spark, icicle, portal and item code.

I am switching this file to the shared CELL_SIZE, PLAY_WIDTH and PLAY_HEIGHT, the same way the other rules files are moving. I leave the 24 and 8 offsets alone, because they describe the snowball's own shape and are not grid geometry. The comparisons keep their exact form: inclusive at zero and exclusive at the far edge. That matters because a point exactly at the width would index one column past the grid. A test should confirm that balls still stop at the edges and against walls exactly as before.